When a build has been given the web page by `make web`, `tintwell demo <dir>` should also leave a working browser editor next to the demo pictures. Today the demo writes only its pictures and an index page, so someone looking at the demo output cannot open the editor from the same folder. The page should appear beside the pictures as a separate file, and the demo's index should link to it. The command's output should mention both pages. Opened straight from disk, the editor should start and offer every edit that writes output. Builds without the page should behave as they do now.

The web page tests run headless Chromium against a page on disk through RunBrowser. RunBrowser always opens `index.html` inside the given directory, plus a query string, and returns whatever --dump-dom or --screenshot wrote to stdout. That covered the page as `make web` produces it, because there it is the index. In a demo directory, though, `index.html` is the demo's own picture index and the editor sits beside it under a different name. So the helper cannot reach the file I need to check.

I plan to give RunBrowser one more parameter, the file name, with a default of `index.html`. Every existing caller keeps working without edits, and only the URL built for the browser uses the new name. I considered copying editor.html over index.html in a scratch folder before opening it. I rejected that because it would break the relative links to the neighbouring pictures and would no longer test the file as users open it.

The real work is in the demo command itself. When the build knows about the given page directory, the demo needs to copy that index.html into the demo output as editor.html, add an `<a href="editor.html">` link to the demo index, and print something containing "index.html and editor.html". I still need to check how the host finds the given page at run time and what it does when the page is missing. In that case it should probably just skip the editor, so builds without `make web` behave as before.

The new test pins all of this down. It skips when there is no page run, and it also skips when TINTWELL_TEST_WEB_PAGE_GIVEN_DIR has no index.html, since `make web` may not have run. Otherwise it runs `demo` into a scratch folder and checks four things. The exit status is 0, and the stdout contains the phrase above. The demo index links to editor.html. The editor.html file matches the given page byte for byte, so nothing rewrites it during the copy. Finally it dumps the DOM of editor.html from disk and checks for "Choose or drop a BMP picture." and for a `data-edit` attribute for every entry in AllEdits whose writes_output is set. Edits that write no output are left out, because the page probably does not offer them as buttons.